When a clip's recording is replaced, the clean-up deletes every entry in its results folder that isn't a size note. That includes files and folders the user keeps there, and a results name can land on a folder the user already owns. We want clean-up to touch only what this program writes, and naming to refuse a folder holding someone else's files.

Today forget_old_recording checks only made_from_the_recording, which excludes names ending in ".size.txt", and then calls remove_all on everything else in the folder. The folder may have been the user's before the clip took its name. Name choice in name_usable and check_slugs has the same gap: a name with no recorded clip counts as free even when its folder is full of unrelated files. I need one place that says what a name directly inside a results folder is to this program. I'll declare it in this header as results_entry, returning a ResultsEntry of none, file or folder, and back it with the list of file patterns the run writes plus the two stills folders. That list lives next to the existing record-name patterns, so it gets checked the way they are.

A folder at a file's name, or a file at a folder's name, wasn't written by us and must stay. A link at one of our names goes, but only the link itself. In others_folder, a lone stills folder doesn't mark the folder as ours. While I'm here, I'll make remove_noted_pieces reject relative notes and make check_noted_pieces fail on a folder at the notes' name, and update the header comments to match. Tests should pin down four things: a user file survives a replaced recording, a folder at "probe.json" stays, a link goes without its target, and naming refuses a non-empty foreign folder.